A flow, the corrosion target or a multi-mix weight can be any value of 0 or more. But the clean-up of the stored analyses that runs after a save or a load turns a very large value into 0. So a number the form accepts does not always read back the same from a work file. These values need an upper bound that matches what the clean-up keeps, so that a file holding a larger value is refused rather than silently zeroed.

Today FieldKind::kAmount, which covers a flow and the corrosion target, has a range of 0 up to kNoEnd. The header's opening promise is that any value the form takes reads back from a file, and a value it refuses is never taken from one. The amount kind breaks that promise: the clean-up of the stored analyses makes a value above roughly 1e30 into 0. I want a named ceiling, kLargestAmount at 1.0e30, kept beside kHighestConcentrationMgL. The doc comments for the file and for kAmount will name a weight as well, and say that the bound exists because of that clean-up. In RangeOfKind I will use the ceiling as an f32 holds it, since that is probably what the clean-up compares against. That way the check never refuses a value just over 1e30 as a double that is no more than the limit as a float.

The bound stays inclusive, with 0 at the bottom. While in RangeOfKind, I will also send kCo2Pressure through SettingRanges::Pco2, so the analysis form and the dialogs share one pCO2 range. That needs an include of the settings ranges header. A test should check that a weight or flow exactly at the float-rounded ceiling is accepted and survives a save and load, and that a value just above it is refused both in the form and when a work file is loaded.